A window centred before it is shown still ends up off-centre under some window managers. These managers deliver the frame's edges a few at a time, so the single correction made once the window is first framed uses incomplete margins. The window should settle centred once its frame is complete. A move by the user must still be respected.

Right now CentreWhenFramed waits for a Move, Resize or WindowActivate event on a window for which isFramed is true. It then removes itself as an event filter, calls deleteLater and calls placeCentred once. That works when the whole frame arrives in one step. If the title bar comes first and the side or bottom borders follow, the one correction is based on partial margins, and no later event fixes it. So the filter has to stay installed.

I work out the frame edges as QMargins, from the difference between frameGeometry and geometry. I store the margins last centred with and call placeCentred again only when they change. Comparing margins rather than position matters. A user drag moves both rectangles together and leaves the margins alone, so the window stays where the user put it. Our own placeCentred move also leaves the margins alone, so it cannot cause a loop.

A test should check that the window ends up centred once the frame settles, and that a later user move is not undone. The activation test in another file now also nudges the other window forward with xdotool in case the manager holds back its first request.